The build-time artwork generator draws the editor's seven bitmaps, ids 10001 to 10007, at one size only. The editor is going to follow the host's or the desktop's scale factor at 1x, 1.5x and 2x, and it will need a matching copy of every bitmap at each of those scales. Without them, high-DPI screens show a tiny or blurry interface. The tool should produce every bitmap at every supported scale. Each copy needs its own resource id and goes into both the .bmp files and the embedded C++ source.

Today main builds one ArtworkPainter from the regular and bold fonts and fills a fixed list of Picture entries with literal ids 10001 to 10007. Three of the entries, barLit, barUnlit and labelBackground, are static calls on ArtworkPainter, so they do not depend on the painter or on any size. The output loop then writes a .bmp for each picture and appends the bytes to one generated source. The editor will soon ask for bitmapIds::atScale(id, scale.percent()), and the font layer already keeps glyphs per scale in platform::kScales. The artwork tool is the missing piece.

My plan is to loop over platform::kScales and build a painter for each scale. ArtworkPainter then takes the scale as a third argument, and the three static methods become instance methods so that they can draw at that scale as well. Each picture is stored under bitmapIds::atScale(id, scale), using the named bitmapIds constants in place of bare numbers. The id scheme then lives in one place, shared by the tool and the editor. The other option would be to draw once and resample, but that would blur the text. Redrawing with fonts hinted at the scaled height keeps it sharp. The later loop that writes files and source should work unchanged with a longer list, but I need to check that file names come from the id so that scales do not overwrite each other.

A test should pin down three things. Each id at each scale appears exactly once. The 100 scale keeps the ids and pixels it has today. The width and height at 150 and 200 match scaledLength of the 1x size, because the editor sizes its window from the background bitmap.